The image viewer draws reduced zooms by picking the nearest pixel, so at fitted or in-between zooms such as 51 % or 75 % fine detail shimmers and breaks up. The same happens when a small first view is shown enlarged. Zoom is also treated as a whole percentage, which fitting and track zoom do not always give. I want reduced and enlarged views to be smoothly filtered at any scale, for colour, grey and 32-bit images, including bottom-up bitmaps. The viewer should stay fast on very large scans and avoid extra full-size copies.

Today the reduced levels are chosen by an integer zoom percentage: `LevelFor(zoom)` returns the 1/8, 1/4 or 1/2 level, or nothing once the zoom passes 50. Drawing then goes through `LevelToRGB32` to get 32-bit pixels and through `ScaleNearest`, which only reads a `uint32_t` source. So every source is first widened to 32 bits, and the result is always nearest-neighbour. That aliases badly at fractional scales. It also leaves a 3x-enlarged first view of a large progressive JPEG looking blocky.

The scale the viewer really has is the drawn size of the image, not a percentage. So I want the level picked from the target width and height. On the 800 x 600 test image the thresholds should come out as follows: 80 x 60 and 96 x 72 take the 1/8 level, 104 x 78 through 200 x 150 take 1/4, 400 x 300 takes 1/2, and 408 x 306 and larger draw from the image itself. The existing test cases can be rewritten with these sizes, and the budget rules stay as they are. In the indexed case, 400 x 300 must get no level, and with no budget 80 x 60 gets none either.

Rather than converting to RGB32 and then filtering, I'll describe any source as rows: a base pointer, a signed byte stride, a width, a height and bytes per pixel. A bottom-up DIB is then just its last row with a negative stride. Grey levels stay at one byte, colour levels at three, and no full-size 32-bit copy is needed for the common formats. Probably only the odd formats still need converting, and only for the visible rectangle. `ScaleNearest` moves onto this row description too, and the grey-level check can use it through a small helper that returns a level's rows. Grey output must replicate the byte into all three channels with an opaque alpha. The enlargement test therefore now expects 0xFF000000 | v * 0x010101.

The bilinear scaler takes a fractional left and top in source pixels and a step in each direction, so that a part of the image starting between pixels lines up. It also needs reusable scratch storage, so repaints do not allocate, and it reports failure if that storage can't be had. I'll use the pixel-centre convention, sampling at left + (i + 0.5) * kx - 0.5. Positions are clamped to the edges, and the right and bottom neighbours are clamped too, so a one-pixel source at 400 % just repeats its pixel. The arithmetic will probably be fixed-point, so exact equality with a double reference is too strict. A tolerance of 2 per channel allows for rounding without hiding a wrong weight or an off-by-one neighbour.

The test should compare against a plain double-precision bilinear reference across every row kind and factor. It should cover a colour level at 0.6, a bottom-up image at 0.99, a subpixel part, grey at 0.51, 32-bit at 0.75, a 3x enlargement and a single pixel. The rows are padded by 2 bytes so that no 4-byte padding rule is assumed. The source fill uses `Noise` so every channel differs, and alpha must always be 0xFF.

Beyond the scaler, the renderer has to change. Its `Draw` no longer needs a zoom argument, since it works from the zoomed size. It now takes the image and levels as shared objects built elsewhere, which lets levels be swapped in later. The benchmark should sweep every integer zoom, not only the menu zooms, because fractional paths are now the norm. Callers that passed a percentage to `LevelFor` still need a look.